A compile deletes and writes files in the cache directory and in the program's entry directory under it. If either of those has been replaced by a link, a compile would delete and write wherever the link points. When a compile is due and either one is a link, the run should fail with the cache-path error and touch nothing.

In compile_and_run, only a compile touches the cache. When the entry is not up to date, it calls fsutil::create_directory_path on entry.directory and then compile. Nothing checks whether the directory named "cache" under entry.base_directory, or entry.directory itself, is a reparse point. If someone plants a link at either place, compile's deletions and writes land outside the cache. I'll add a small helper, is_link, that asks GetFileAttributesA whether the name has FILE_ATTRIBUTE_REPARSE_POINT set. A name that does not exist yet reads as INVALID_FILE_ATTRIBUTES and so is not a link.

I check the cache directory before creating the path. I check the entry directory after create_directory_path, because it may only exist once that call runs. Either hit returns CachePathFailed, exit code 5. A cached run stays untouched and never probes. The documented meaning of code 5 needs to mention a link when a compile is due. The flush-side no_link_below should probably also start its checks at the cache directory itself. A test should replace an entry directory with a link to a folder of planted files and run after a source edit. It should expect "cannot create cache path" with code 5, the planted files unchanged, and no executable written there.